The code-generating getters in the missing-values transformation build Python code by gluing string fragments together with concatenation lists. That is hard to read, and it is easy to drop a parenthesis or misplace a separator. Each getter should instead read as the code it produces, matching how the other transformations write theirs. The generated text must stay exactly the same.

Today custom_value_get_code, fill_get_code and get_code each call zvx::concat on a list of py::str pieces, such as ".fillna(", the value's code and ")". The frame in get_code is listed twice to produce "frame = frame<option>". The shape of the emitted line only shows once you mentally join the pieces. The other transformations are moving to zvx::code templates with {} slots, so I want this file to match them. The template then shows the whole output at a glance.

Every argument here is already code and not a value to quote. That covers the fill value's get_value_code, frame_code(self), the statistic name, the frame from get_df_code and the option's get_code. So each has to go through zvx::raw. Otherwise zvx::code would probably render it as a literal and add stray quotes. In get_code, {0} reuses the frame without passing it twice. The early return of fill.method for fills with no statistic stays as it is. Tests should pin the exact strings for a custom value, a statistic fill and a method-only fill, including the full "df = df.fillna(...)" line.